The pipeline input tests for the osvo driver repeat checks that the readers' own tests already own. They assert the exact layer width and spacing lines of the delay model. They also run a long list of malformed-input cases through the whole driver: short descriptions, bad counts, negative areas, directories, endless option files. The file also keeps its own copy of a substring helper. When a reader's message changes, the driver tests break too. The driver tests should keep one refusal per reader and the ordering of the run's main output, and leave the detail to the readers' tests.

Right now NetVariantExampleIsReadAndFloorplanned checks the order of four things. The description is opened first, with "Opened file core-nets.desc" followed by the block names. Then "Opening osvo-cycle.proc" appears, then "Chip width ", then the "Set Width and Spacing" block with "Layer 0 width = 420 spacing = 420". It also looks for "Layer 7 width = 1695 spacing = 1695". Those numbers are a property of the delay model's layer table, not of the driver's input path. If they live in this test, anyone who tunes the delay model has to edit a pipeline test. I'll stop the order check at the chip outline, so the test reads: description, then cycle file, then outline. I'll keep "Best BIPS " and the closing " OSVO run complete " line, because those show the run really went through end to end.

MalformedInputStopsWithAMessage has the same kind of overlap. The cases "short", "badcount" and "area" are all description-reader refusals. "directory" is also a description-file refusal, and "endlessOptions" is an option-file refusal. The readers' own tests probably cover each of these already; I should check that before dropping them, so no message loses its only test. What the driver test needs to show is that one refusal from each reader reaches the driver as exit status 1 with the message on stderr. "missing" covers the description file not existing. "nocycle" covers a missing cycle file. "unknown" covers a cycle-file content error and pins the full "Error: osvo-cycle.proc:2: unknown block" text. "endless" (-f /dev/zero) and "endlessIpc" cover the limits on overlong words and instance names. "noclock" and whatever follows it stay as they are. I'll put a one-line comment above the test saying the readers' own tests hold the rest, so nobody adds the pruned cases back.

The "endlessOptions" case is the only path here that goes through -readOptionFile. I need to check that the option-file reader has its own test for the "is not a regular file" refusal. If it doesn't, that case belongs in that reader's tests rather than staying here.

The local contains helper is the same as one the shared test support can provide as osvotest::contains. I'll remove the local copy and add a using-declaration next to the existing one for RunResult. The shared helper probably needs to exist, or be moved there, if it isn't already. Other test files may still have their own copies, which is worth a look.

One ordering detail: after the change, the cycle position is compared directly against r.out.find("Chip width "). If "Chip width " were missing, find would return npos, and cycle would still be less than that, so this check alone would pass. The final "OSVO run complete" check is what catches a run that never got that far. I'll keep the ASSERT_NE on the opened position so the first comparison isn't vacuous.